The hex helper and the form-unescaping code each carry their own private copy of the routine that turns a single hexadecimal character, in either case, into its value or -1. Two identical copies can drift apart and have to be maintained twice. The hex module should provide the one shared version as part of its public interface, and form decoding should use it.

Right now the hex source has `Nibble` in an anonymous namespace. `HexDecode` and `IsHex` call it. The form source has its own `hexValue`, also in an anonymous namespace, with exactly the same three ranges and the same -1 fallback. `FormUnescape` uses `hexValue` to decode `%XX` sequences. Neither copy can be reached from outside its file, and that is why the second copy exists. I will take the helper out of the anonymous namespace, give it a name that describes what it returns, `HexDigit`, and declare it in the hex header with a short comment. Every call site moves to the new name. The form source then includes the hex header and deletes its local copy. I'm not writing a third shared utility file, because the hex module is already the natural owner of this function.

The behaviour does not change. The ranges are the same, and an invalid character still returns -1. So `HexDecode` keeps the same error choice: on an odd-length string with a bad final character it still reports the character error. Tests should check both cases of each letter, the characters on either side of each range ('/', ':', '`', 'g', '@', 'G'), and that a `%` with invalid or too few following characters passes through `FormUnescape` unchanged. I'll search the project for any other private copies that could use this function too.